The scene sprite failure tests do not build on Windows. The file includes a POSIX header without a guard and makes a FIFO with mkfifo, and neither exists there. The FIFO case also has no sensible counterpart on Windows, because a test cannot create a FIFO in an ordinary folder. The suite should compile and run on Windows. It should keep every failure case that makes sense on that platform and leave out only the FIFO one. On POSIX builds the suite must still cover all the cases, the FIFO case included.

The failure suite builds its cases with INSTANTIATE_TEST_SUITE_P over an inline ::testing::Values list of FailureCase entries. Each entry holds a name, the picture file, a Spoilt mode, a short reason and the full expected message. The spoil helper switches on Spoilt. For Spoilt::Fifo it calls ::mkfifo on the target path and asserts that the call returned zero. The file also includes sys/stat.h unconditionally. On Windows that header is not the POSIX one, and mkfifo is missing, so the file fails to compile before any test can run.

A FIFO cannot simply be replaced there. Windows has named pipes, but they live in their own namespace, not as an entry in a test's temporary folder. So the "not a regular file" path cannot be reached through a file the test places beside the pictures. The honest approach is to skip that case on Windows and leave the others alone.

I considered keeping the FIFO entry everywhere and calling GTEST_SKIP inside spoil on Windows. That would report a skipped test that can never run, and it would keep a case whose expected message makes no sense on that platform. Leaving the entry out of the parameter list removes it cleanly. However, a preprocessor guard cannot sit inside a macro argument list such as ::testing::Values(...). So I am moving the cases into a plain const array, failureCases, where one entry can be wrapped in #ifndef _WIN32, and instantiating with ::testing::ValuesIn. The entries keep their names, files, modes and expected texts, so the POSIX suite keeps the same set of tests. The name generator lambda stays as it is.

The Spoilt::Fifo enumerator and its switch branch stay. Only the mkfifo assertion goes under the guard, and the branch still returns. On Windows nothing ever passes Fifo, so the empty branch is dead code, but the switch stays complete. The sys/stat.h include gets the same guard, since mkfifo is its only use here, as far as I can tell. I also leave a short comment by the excluded entry saying why it is missing, so nobody later reads the absence as an oversight.

Other parts of the port need the same treatment in their own tests. Some thread, frame-cycle and window-procedure tests rely on POSIX-layer behaviour such as handle limits, handles that are never reused, and windows with no minimum size. Those get guarded as well. The platform header that pulls in mmsystem.h and process.h has to include windows.h first, because those headers build on its types. The demo program's expected error text is also updated to carry the "no such file" reason in front of the picture message. That is probably tied to how failures are reported now and needs a look alongside this suite.

What the tests should pin down stays as before. Each remaining case must produce both the short reason and the full message that names the picture. On POSIX the FIFO case must still run and still expect "not a regular file". On Windows, the list has to compile without the guarded entry, with the trailing commas still valid in the array and no leftover FIFO test name.